A tiny PNG whose compressed data inflates to far more than its rows is expensive to open. The reader keeps inflating and reading the data stream after the last row it needs, so a file under 100 KB can make it inflate tens of megabytes. Opening a picture should cost about as much as its rows and no more. A file cut off after its rows should still open.

Today the PNG reader probably keeps going through the image data after it has all the rows it needs. It may inflate the whole stream, or read every remaining data chunk. Either way, zeros packed behind a single 3-byte row turn a small file into megabytes of inflate work. The fix is to stop once the last row is decoded, in interlaced files after the last pass. Then nothing behind the rows is inflated or read. I prefer this to capping how much a file may inflate to: a cap still spends work up to the limit, and it could wrongly refuse a valid file that merely carries trailing bytes. Because the reader stops early, a file truncated after its rows now decodes instead of failing on a missing end. I still need to check how errors after the rows are handled.

The test builds a 1×1 picture of colour (200, 30, 90) with 80 MB of zeros trailing its row. It does this both non-interlaced and interlaced, through a test helper, PngWithTrailingData, that I still have to write. It asserts that the file stays under 100 KB. It decodes the file both whole and cut to half its size, and checks the width and the pixel each time. If the cut-off file decodes correctly, that proves nothing past the first half of the file was needed.